The machine description format cannot say that a device node has no present device interface, so a parent that exists but is missed by a present-interface query cannot be described. A controller's `diskAnswers` can also list the same disk ID twice without complaint. Both cases should be described faithfully, and the ambiguous one refused with a clear message.

Today `ReadDeviceNode` only accepts the keys it lists, and `presentInterface` is not one of them. The simulated `DeviceNode` gains a `hasPresentInterface` flag that defaults to true, and the description reader needs to set it from an optional boolean. A non-boolean value should be refused with the usual "expected true or false" wording at `deviceNodes[0].presentInterface`.

`ReadController`, for its part, just appends every `diskAnswers` entry. I want a duplicate disk ID refused at the later entry's `diskId`, naming the ID, rather than silently resolved. Refusing at read time is clearer than picking a winner quietly. `ControllerRequest` still walks the list, and it should stop at the first match so a machine built in C++ with two answers for one disk gets the first. In this refusal table I add one row per refusal, pinning the exact path and message text: `controllers[0].diskAnswers[1].diskId: a second answer for disk ID 7`. The link-speed test covers a parent with no present interface giving -4.